The report-check dialog loses two facts about each starter: whether the entry is a starting community and which club it belongs to. Entries filled from XML carry both, but the starter list never reads them, so they do not pass on. Older legacy files lack those columns, and the dialog must still open those. The date and birth-date columns should display like the rest of the program. Playing a starter's music uses one fixed file name in the shared temp folder, which another program or user can block or overwrite. The dialog should report this clearly.

Today LadeStarter runs one fixed select on wertungsbogen and copies each field named in StarterFelder into a QStandardItem. Starter(row) then builds a MeldeStarter from those items. Neither ISTSPORTGEMEINSCHAFT nor VEREINSPORTGEMEINSCHAFT is in the list, so the flag and the club never reach MeldeStarter. The loader that stages XML entries is about to write both columns, with the year taken from the competition date. So the review dialog needs to carry them through, and MeldeStarter needs the two string members.

I can't just add the two columns to the select. A database restored from a legacy file has neither column, and the whole query would fail. LadeStarter would then return with an empty list. So I check both columns first with Meldungsdatenbank::HatSpalte on WERTUNGSBOGEN, and append them to the select only when both exist. I add the two names to StarterFelder in every case, so the model keeps the same column count and spalte() stays stable. For the model columns that the query didn't return, I look the name up with q.record().indexOf and store an empty QVariant when it is missing. Starter() then gets empty strings for a legacy entry, which seems the right meaning: no team flag, no club. I also need to check whoever uses istsportgemeinschaft downstream, to confirm an empty value behaves sensibly.

The DATUM column of the starter grid and the GEBDAT column of the athlete grid get the two extra column arguments the Gitter helper takes: left and vertically-centred alignment and a true flag. The exact meaning of that flag still needs a look in Gitter. Most likely it marks the column for date formatting, so the raw value isn't shown.

For the music, SBMusikClick writes the blob to QDir::tempPath() + "/varno.wav". That path is shared by every user and every running instance. A leftover file owned by someone else can make the open fail, and two instances overwrite each other's sound. Rather than making up a random file name each time, I keep one QTemporaryDir per dialog in a unique_ptr member, m_musikOrdner, with a varno-musik-XXXXXX template. I create it lazily on the first click. If isValid() is false, I show its errorString() through TFormFehler and return. MusikDatei() returns the path inside that folder, or an empty string before the folder exists, which a test can use. I also check flush(), so a short write caused by a full disk is reported before the player starts.

The folder deletes itself when the dialog is destroyed, but the player may still hold the file open. So the destructor deletes MediaPlayer and nulls it explicitly, before the member folder is torn down. The header needs the new member, the std::unique_ptr include and the MusikDatei declaration. The EntryZiel insert and HatSpalte belong to the same piece of work.

Tests should cover several cases. A database with both columns fills Starter()'s two new fields. A legacy database without them still lists every starter, with empty values. A database with only one of the two columns also falls back to empty values. After a play, MusikDatei() sits in a folder under the temp path that is not the temp path itself, and the file holds exactly the music bytes. When the dialog closes, that folder is gone.